When saving or deleting an address fails, the window shows only the raw database text. That text is often English driver output, has no error symbol, and never tells the user that their input was not stored. A full disk is not recognised either. Failures while writing, saving a new row or deleting should first say plainly that nothing was saved, and say so specifically when the disk is full. The database's own text should follow only as detail.

In the addresses window every failure goes through `m_leiste->fehler`, which puts `f.text()` in a message box with no symbol. This covers writing the shown row before moving or refreshing, saving a new row with `neuSpeichern`, deleting through `m_repo->loeschen`, and writing on `done`. In `cmdRefresh_Click` the write failure and the `oeffnen` failure are even one combined condition, so the user cannot tell a lost edit from a failed re-read. The toolbar is getting a separate report for write failures, `speicherfehler`. It shows a localized heading, a special one when the native code is "13", and then the database text as detail, with an error symbol.

I keep `fehler` and route to the new report only the paths where input or a row change was refused. That is why I split the refresh condition. A failed `schreiben` becomes a save error, while a failed `oeffnen` stays a plain read error. In `Adresse_positionieren` a failed `erste()` also goes through the save report. Moving to the first row probably means writing the shown row's change first, as the toolbar's own move handling assumes. Choosing per call site seems better than changing `fehler` for everyone, because read failures would then wrongly claim that nothing was saved. The regulators window gets the same treatment at its write, save and delete sites.

A test should pin down the message text. A native code of "13" gives the full-disk heading. Any other code gives the not-saved heading. The database text follows on a new line, or `text()` when the database text is empty, and the heading stands alone when both are blank. It should also check that a failed reopen on refresh still reports through `fehler`.